A socket can only end its side of the stream cleanly, so the peer always reads an ordinary end of stream. The peer has no way to tell that a connection was cut off. We need an abortive end on Windows as well: the peer's next read should fail with a reset, even when the socket is destroyed while data is still queued.

The Win32 backend can only end a connection one way today. ShutDownNow calls shutdown with SD_SEND, and the destructor just calls CloseSocket, so the peer always sees a graceful end. The base class now gets an abortive Reset. It waits for the queue to drain and then calls a ResetNow hook, so Win32Socket has to provide that hook. To get a real reset I set SO_LINGER with l_onoff on and a zero timeout, then close. I picked this over some shutdown variant because it is the standard way to make closesocket send an RST. It also matches how the POSIX backend does it.

There are edge cases. If the socket is already INVALID_SOCKET, ResetNow does nothing. After a reset I mark readEnded_ so nothing more is read. A socket destroyed while a Reset is still waiting on the queue must reset instead of closing gracefully, so the destructor checks ResetPending before CloseSocket. A loopback test should check that the peer sees a failure rather than an end of stream, both for a reset after the data is sent and for one while data is still queued.